The info-generation and noise passes in the bexlo simulation are slower than they need to be. Each inner-loop step updates the shared shift-register generator state through a reference, so the compiler keeps reading and writing that state in memory. It cannot assume the generator is untouched by the stores into the simulation planes. The goal is a faster hot loop that produces exactly the same random sequence and leaves the caller's generator state advanced exactly as it is today.

Today `generate_info` takes `mtd::shift_gen& info_gen` and draws from it directly inside its nested loops. `noise_pass` binds `mtd::shift_gen& g = gens.noise_gen` and does the same. Both loops also write into plane arrays such as `row[i]` and `s.synd[br + r]`, which are plain memory. Because the generator is reached through a reference, the compiler probably has to assume those stores may alias it, so it reloads and stores the generator state on every step. I want to copy the generator into a local value before the loop, draw from the copy, and write the copy back once the loop is done. A local whose address never escapes can live in registers. I'm not marking pointers `restrict` or reworking the plane layout, because the copy is the smallest change and is portable.

Correctness depends on the write-back happening before anything else reads the caller's generator. In `generate_info` I store `gen = info_gen` right after the generation loops, before the `out_con` and `out_tr` reporting. In `noise_pass` I assign `gens.noise_gen = g` after the loop. I should still check that nothing later in each function draws from the original object, and that nothing inside the loops reads the generator through another path, which would now see stale state. Renaming the parameter to `gen` keeps the body's `info_gen` name pointing at the local copy. A test should fix the seeds, run both passes, and compare the output planes, the counts, and the final generator states against the current behaviour bit for bit.